The CPU sensing thread keeps polling load and temperature through WMI even while the fan control window is hidden in the tray and the fans are in manual mode. In that state nobody sees the readings and nothing acts on them, so the work only costs CPU and wakes the system. Readings should stop while they are useless. They should resume at once, not after a poll interval, when the window is shown again, the page is refreshed, or automatic fan adjustment is turned on. Sensing must still stop promptly when asked.

Right now CCpuSensingCtrl::Run loops while shared.running is set. On every pass it calls ReadSystemLoad, reports the load through report(), and goes on to the temperature and auto-fan steps. It never asks whether anyone cares about the result. The only events are ready and stop, so the thread has nothing to block on other than its normal pacing. I want the sink to decide. I'll add a virtual WantsReadings on CSensingSink that defaults to 1, so sinks that don't override it keep today's behaviour. CFanCtrlPage will answer from autoOn_ or a new windowShown_ flag.

At the top of each pass I'll query the sink inside report(), so the call happens under sinkLock like every other sink call. If the answer is 0, the thread waits on stop and a new auto-reset wake event with INFINITE, then continues. After the wait the loop re-checks shared.running and asks again. That way a spurious or stale wake costs one question and nothing more. Waiting on stop as well keeps StopSensing prompt. I prefer an event to polling WantsReadings on a timer, because a timer would still wake the thread periodically, and that is the cost I'm trying to remove. An auto-reset event matters here, because a manual-reset one left signalled would make the loop spin. StartSensing has to create the event and fail like it does for the other two. Wake() just sets the event when shared_ exists.

The page then calls Wake from Refresh, from a new SetWindowShown when the window is shown, and when the slider turns auto on. The test should set wants to 0 and check that the load count stops growing across a sleep. It should then set wants back to 1, call Wake, and see a new load arrive well before any long timeout.